Text that arrives as lines, such as server replies or multi-line input, has no shared way to be split into lines. A helper is needed that splits at line feeds and drops a carriage return just before each one. A trailing line feed must not produce an extra empty line. This stops every caller from hand-rolling slightly different splitting.

The text utilities header offers percent_decode, parse_unsigned and join, but nothing that splits a text into lines. I am adding text_lines, which returns string_views into the input, so no copies are made. It loops while text remains. It finds the next '\n' and takes everything before it. When a line feed was found and the line ends in '\r', it drops that '\r'. Then it pushes the line and moves past the line feed. An empty input therefore yields no lines, and a final line feed simply ends the loop instead of adding an empty line.

Only a carriage return right before a line feed is dropped. A lone '\r' stays in the text, and one with no line feed after it at the end is kept too. The header comment states this rule. The tests need to pin down the empty input, a single line with and without a trailing line feed, CRLF pairs, an empty line in the middle, a lone "\n" giving one empty line, and bare carriage returns that never split.